Downloading a folder again, where many local files already have the remote lengths, reads each of those files to compare it before anything is queued. The window should stay usable while this happens: it should show how far the comparison has got, accept clicks, let the user cancel, and make a second download wait its turn. A file already found identical should not be read a second time by the worker if it has not changed since. Names the worker would refuse should not be looked at locally, and ending the account's work should drop anything still waiting.

Today the pane's DownLoadFiles compares local files of the same name before it queues. Files of another size count as different at once. Files of the same size are hashed against the record's sha1, and the result decides whether the one replace-or-keep question appears. The tests check the queue and the question immediately after DownLoadFiles returns, so queuing probably finishes inside that call. There is already a test showing that a ticker runs while one large file is compared, but nothing shows progress, nothing can be cancelled, and nothing stops a second download from starting while the first is still comparing. The worker probably hashes the same file again when it runs, because it has no record of the earlier result.

What I need is a pending-batch notion: a download waits until its comparisons end and is then queued in order. I'll expose RZDownloadBatch::Waiting() and RZDownloadBatch::CancelAll(). A progress box, RZCompareProgressBox, shows "正在比较本地文件..." with an n/total bar and a cancel label. Compare can already report Same::Stopped through its stopped callback, so a cancel can end a read part way through. For the second read, Compare fills an RZLocalMatch into action.identical with the size, the sha1 and the modification time taken before reading. The worker trusts that match only if the time has not moved, the sha1 still matches, and the file was not changed within kSettledMs of the read. The reason for that last condition is that a coarse clock, 2 s on FAT, can hide an edit. This approach is better than hashing again and caching by path, because the time check sees edits, and better than skipping the worker's check entirely.

There are several edge cases. A file created moments before it is compared must not be trusted, so the tests age their local files by an hour with a small Aged helper. A file that differs but has the same size gets no identical match, so the worker reads it again: two reads in total, against one for an identical file and none for a file of another size. Names such as "../secret.txt", "in/../../secret.txt", backslashes, newlines and escape characters should skip comparison entirely. Their task goes straight to the worker with no identical sha1 and without replaceExisting, and the worker refuses it without a request. The local file under that name stays unread and untouched, and it does not count toward the question. If the account's work ends while the question is open, the answer must queue nothing.

Cancel has an ordering problem. After the test releases the held reads, the remaining comparisons could finish quickly, so a click on cancel must take effect at once. Waiting() is then false, no tasks exist, and fewer than all of the files have been read. When the comparison runs to the end with every file matching, there is no question, and all the folder's files are queued in listing order, each with identical.size set, followed by the download started in the meantime.

Other places need changes too. The existing tests call settle() after DownLoadFiles, which waits up to 30000 ms for Waiting() to become false. cleanup calls CancelAll so that no batch outlives a case. The exit-switch test adds a "comparing" case and checks that nothing is still comparing after the switch. The worker test covers the trusted, touched, edited, other-sha1 and no-match paths.

The tests pin all of this down using rztest::LocalReads, which counts reads per path and can hold and allow them. Through it they check the read counts, the visible box and its bar text, that ticks keep arriving, that a click selects a row, that a second download waits, the cancel result, the queue order, unsafe names causing no reads and no StorageDownload request, and an ended account queuing nothing.